The main window class has grown to own far more than the window itself. It reads and writes the stored window placement, publishes the native window handle, tracks native-window changes, and carries restart and instance-lock state. It also takes the application directory as a constructor argument, even though AppDir already holds it. Saving the placement on close rewrites config.ini once for every key. The stored position, size and state should restore exactly as they do now, including the frame position. Each save should be a single rewrite of config.ini, and the main window should be smaller and easier to follow.

Today TFormMain does the placement work inline. FormCreate copies the constructor's appDir into AppDir and publishes the window handle. It then reads LEFT, TOP, RIGHT, BOTTOM and STATE from [WIN], taking the screen's available geometry as the default extent and 2 as the default state. When the state is not 2, it clamps each value to ±100000, moves and resizes the widget, and pushes the same frame position and size onto the native window at once, so a window that starts minimized does not keep the platform's first placement. It remembers that point in storedFrame_ and then sets the window state. FormCloseQuery writes the five keys with five separate WriteInteger calls. PublishWindowHandle writes [SYSTEM] HANDLE and logs a warning if that fails. WinIdChange goes to NativeWindowChanged. The header also holds SetInstanceMutex, WindowStateValue, RestartRequested, DialogFlood and the restart-path helpers.

There are two problems. The first is cohesion: placement state such as storedFrame_, publishedHandle_ and the state encoding is spread through a form that already manages tabs, tray, service and downloads. The second is cost. Each IniFile write replaces the whole file, so one close means five full rewrites of config.ini. If the client is ended from outside part way through, it could probably leave a mixed set of keys behind.

I want one object that owns the window's placement: restoring it from the ini, saving it, publishing the handle, and reacting to native-window and state changes. I also want a second object that owns restarting, built from options_.ClientExecutable. Free helper functions on the form would not work, because the placement keeps state between events and needs a home. I create the placement first in the constructor, before CreateControls, so every event from then on reaches it. The form's event() still forwards WinIdChange to it explicitly. The appDir parameter goes away. AppDir is already the global source, and keeping both invites them to disagree, so the constructor comment will say AppDir must be set before construction.

The behaviour must not drift. The restore still has to treat STATE 1 as minimized, 2 as maximized and anything else as normal. It keeps the maximized default on a first start, the clamping, and setting the native frame position before the window shows. Save stays at the top of FormCloseQuery, ahead of the ExitRequested check, so a close that only hides to tray still records where the window is. The handle is still published before the ini is read in FormCreate.

Other things have to follow. IniFile needs a way to write several keys to one section in a single rewrite. Within that batch, section and key names must match without regard to case, and a key added earlier in the same batch must be found and updated, not appended twice. The constructor's callers need AppDir set first. Callers of SetInstanceMutex, WindowStateValue, RestartRequested, DialogFlood and the page-dialog code still need a look, and those probably move to the new owners. The header gains forward declarations and accessors for the restarter and the placement. The includes for QScreen, QWindow, algorithm and the logging category go from this file.

The tests should pin down that a multi-key write goes through the replacer exactly once. They should check that it leaves only config.ini in the directory, and that mixed-case and repeated keys land as a single updated entry. The window test should compare the stored rectangle: the size for the normal and minimized cases, and the frame's top-left for the normal case, rather than parsing the position back out of the placement text.